The test that runs the checks over a list of exercise option sets builds each set through a small helper that takes a lambda to poke fields into a default `ExerciseOptions`. The list is noisy, hard to scan, and repeats coverage. I want each set to read as one short line that names only the fields it changes, keeping the coverage that matters without padding the run.

Right now `OptionSets` gets each entry from `With`, which default-constructs an `ExerciseOptions`, runs a captureless lambda on it and returns it. That gives seven entries: `kMultiple`, `kSame`, negatives, mixed, the obelus sign, least common denominator, and `kSame` with negatives and mixed together. Every preset from `LevelPresets()` is then appended. The lambda wrapping exists only because the struct is filled field by field. Designated initializers, used through a short alias `O`, say the same thing inline, so `With` can go. This assumes `ExerciseOptions` is still an aggregate and that I name the fields in their declared order. I need to check that declaration order before writing the initializers.

While rewriting, I see that `kSame` alone and mixed alone are already exercised by the combined `kSame`/negatives/mixed set. So I fold them into that one entry and keep negatives on its own. That leaves five hand-written sets plus the presets. The comment above the function still says "each option on its own", which no longer holds for `kSame` and mixed, so it needs a look. The checks that loop over these sets stay the same. The test run should still pass for every entry and for every preset.